Several dialogs in the desktop app still do nothing useful. The chord dialogs, the octave and bar range dialogs, and the forms behind the entry commands all act as if the user pressed Cancel. The "Get" button in System options only beeps on an empty path and never shows the picture. Dialog backgrounds also ignore the session's bitmap option. These dialogs should open as real windows and the image preview should appear, so that the commands behind them work. Textured dialog backgrounds should follow the user's allow-bitmaps setting, and a change to that setting should take effect right away.

InstallAreaWindows already installs the wx front ends for several dialog families at startup. Each is a function-local static window object paired with a static Scoped guard that makes it the current one: MIDI, sections, meta-event editors and templates. The chord dialogs, the small editing dialogs and the entry forms are not installed. Their fallbacks answer Cancel; SmallDialogs::Octave and BarRange, for example, return false. Nothing registers an image previewer either, so the System options "Get" handler has no preview to call. I want the wx windows for these to be the current ones for the app's whole lifetime.

I follow the existing pattern. I add a static WxChordDialogs, WxSmallDialogs and WxEntryForms, each with a null parent, and each paired with its static Scoped guard. Static storage keeps the guards alive until exit, and I declare each guard after its object so the guard's destructor restores the previous pointer before the object is destroyed. For images I register ShowBitmapPreview with SetImagePreviewer. That lets the System options handler call PreviewImage directly in place of its beep.

For backgrounds I pass a reader lambda that captures app by reference and returns app.allowBitmaps != 0. I do not copy the flag once at startup, because the option can change during the session and the comment promises repaints follow it. Capturing by reference is fine as long as the app object outlives every dialog, which it should. I need to check that SetTexturedBackgroundsReader is called before any dialog paints, and whether the other dialog families ignore the reader or use it.

A test should check that the small dialogs, the chord dialogs and the entry forms reach the installed instances after InstallAreaWindows. It should also check that the background reader tracks changes to allowBitmaps.